The certificate's notes no longer fit how the coverage test now decides. An undecided result still says the test was beyond the time limit and never started. A verdict reached by the proof search, with no complete walk, is either not mentioned or wrongly blamed on sampling. The certificate should say plainly how its verdict was reached.

In MakeCertificate the undecided branch still writes that the coverage test was beyond the time limit and did not start. That stopped being true once a walk out of reach hands over to the proof search. Now the test is undecided when that search gives up, either at --time-limit or on a problem too large for --memory. When the verdict is decided but fCountExact is zero, the code always blames -q sampling. A proof search that decides the verdict never counts the losing m-sets, though, so for a search result that note is wrong.

I will reword the undecided note. I will add a note whenever ctx->fProved is set, saying the verdict came from the proof search without a complete walk. For an uncounted verdict I will check fProved before the sampling note, so a proved result gets its own note saying losing.count is not known. A test should check which notes appear for a proved OK, a proved FAIL, a sampled run and an undecided search.